When an import runs, some rows the store will refuse are still sent: a department whose name or code breaks a column limit, or a person row the store rejects. Today the planner does not see these refusals ahead of time. It plans the whole item, and the refusal only shows up when the write fails. This breaks the window's plan. The planner should foretell such refusals and plan the item as the store would answer it: not stored, with the store's words as the reason. It should also keep enough per-item state to replan or roll back cleanly.

Right now ImportPlanner walks the department path, adds every department the walk asks for to the image, and then adds the person whenever the login name can be settled. Nothing asks whether the store would take those rows. ItemPlan also mixes two things in its fields. renameLine stands both for "the login was taken" and for "the person was renamed". missingName holds only the name where the walk stopped, not the level it stopped under, so a caller can't tell which department's children another writer might still fill. And only seedAfter is kept, so replanning an item from its own starting generator isn't possible.

I'll give the constructor an optional callback of type std::function. It takes an ImportWrite and returns the refusal text, or empty if the write is fine. It defaults to empty, so current callers keep their behaviour. I'm not building the limits into the planner because they are read from the store's fields through the writer. Passing a callback keeps the planner testable against a plain image. The windowed import can then forward the writer's limits.

When a department is refused, the planner stops the walk at that point, just as a real refusal would. It sets beforePerson, marks the item NotStored, and gives a reason naming the department. When a person is refused after the login is settled, the item becomes NotStored with the refused text as the reason. I'll split loginTaken from renameLine. I'll replace missingName with stoppedUnder and stoppedAt, set only for the LevelFull and Error ends, with an empty string for the top level. I'll also add seedBefore. Tests should check that a refused department leaves no later creates and no person, that a refused person is not added to the image, and that the default callback changes nothing.